The test helper that reads XWD screen dumps refuses any image that is not 32 bits a pixel. When other windows overlap the captured one, as a covering window does in tests of redrawing after exposure, the dump can come out at 24 bits a pixel. Those dumps then fail to parse and the tests cannot compare pictures. The reader should accept 24-bit pixel data as well and decode it to the same colours, in either byte order.

Right now parse_xwd rejects anything other than format 2 with bits_per_pixel of 32. For each pixel it steps x by a fixed 4 bytes and builds the value from exactly four bytes. The byte order is chosen by byte_order, which is LSB-first when it is 0 and MSB-first otherwise. After that, the three channel masks pull out the RGB. A 24-bit dump is a legitimate ZPixmap with 3 bytes a pixel, so the only things tied to 32 are the stride and the byte assembly. The mask step and the bytes_per_line row stride stay as they are. I'll keep the format check and accept 24 next to 32. The pixel byte count becomes bits_per_pixel / 8, and I'll use it both for the x offset and for a small loop that builds the value. For index i, the loop reads p[i] when byte_order is 0 and p[pixel_bytes-1-i] otherwise, then shifts it by 8*i. This covers both widths and both byte orders in one path instead of adding a second hand-written 24-bit branch.

The existing size check uses bytes_per_line times height, so it still guards the reads, assuming bytes_per_line is at least width times pixel_bytes. That is probably worth a look. Other depths, such as 16, still return nullopt. For tests, the exposure test that puts an xmessage window over the game should capture and compare pictures without a parse failure. A direct unit test would ideally feed a hand-built 24-bit dump in each byte order and check the decoded colours.